When the test command publishes its outcome over MQTT, a dashboard that connects to the broker after the run finishes sees nothing. The final result for a station should stay available at the broker under the station's result topic (prefix/station/result), so that a late subscriber still gets the full outcome: the serial, the per-step results and the failure reason.

Today the command with `--mqtt` and `--station` probably publishes the result as an ordinary message. A subscriber that is not connected at that moment never receives it. A monitoring dashboard can start at any time, so the last outcome per station has to be stored at the broker, which in MQTT means publishing the result message with the retain flag set. I'd prefer that over having the tool republish periodically or keep a connection open. Retain needs no extra process, and each new result for the same station replaces the old one. Where exactly the publish call sets QoS and retain still needs a look. The payload should be the same JSON the command already reports, so the dashboard sees identical fields.

The test has to prove the late-subscriber case. It starts a real broker and is skipped when the broker tools are missing. It makes the simulated device sag to force a FAIL, runs the command to completion and only then subscribes to "lab/st/result". It waits up to 10 for a message. The retained message must carry outcome FAIL, serial SN7, step index 2 as FAIL, and a reason containing "below minimum 1.960 A". The exit status 1 is checked first so that a broken run doesn't look like a missing retained message.